The disk boss reimplements by hand what every other flying object gets from the shared behaviour plumbing. It resets its state machine, sets its position, drives the machine's update and exposes its state machine through its own accessor. This duplicated code can drift from the common behaviour. The disk boss should act like other behaviours for reset, update and state-machine access, with no change to what players see.

Right now DiskBossBehaviour derives from InterfaceBehaviour and keeps its state machine inside its private Data. In Reset it dereferences data.stateMachine, calls machine.Reset() and then SetPosition with the given position. In OnUpdate, after the state switch, it calls machine.OnUpdate() itself. It also has its own GetStateMachine returning m_data->stateMachine. I'll switch the base to Behaviour, which from the way it is used takes the state machine in its constructor, has a Reset(position) and an OnUpdate(), and presumably provides GetStateMachine. I should confirm Behaviour really does the same reset-then-position steps and the same machine update. Then the constructor passes stateMachine to Behaviour, Reset calls Behaviour::Reset first, OnUpdate calls Behaviour::OnUpdate, and I drop the local accessor and its declaration. The header include also changes.

Data still holds its own copy of stateMachine. The smoke and sound emitter positions read it as const after the update, so they still follow the machine's position after it moves. I'm not replacing it with the base's copy in this step, because Data's constructor uses it and widening the change isn't needed. Any callers of the boss's GetStateMachine need checking so they resolve to the inherited one with a compatible return type. A test should reset the boss to a position and assert the machine sits there with state Appear. It should then run an update and check the smoke follows the machine.